The headless browser helper used by our tests waits for conditions with the Qt Test wait helper. That ties it to QtTest, and the helper can sleep while an event is already due, so the moment an event is handled is not the moment it arrived. Timing-sensitive checks against the browser become imprecise. The helper should wait on its own, handle events as soon as they arrive, and keep its 30-second deadline. Test sources should also be tidied to the project's formatting.

The browser helper calls QTest::qWaitFor in four places: waiting for the DevToolsActivePort file, for the DevTools websocket to connect, for a reply to a sent command, and for navigation to finish. qWaitFor interleaves event processing with sleeps, so an event that lands mid-sleep waits until the sleep ends. That latency matters once we measure when something happens. I'll give the helper a static wait function that loops on QCoreApplication::processEvents with WaitForMoreEvents and checks an elapsed timer. The catch is that WaitForMoreEvents can block indefinitely if nothing arrives, so a 50 ms QTimer keeps waking the loop to look at the clock. It returns true once the condition holds and false after the timeout. The existing callers keep kDeadlineMs and their error messages. Dropping the QtTest include means the helper needs the QCoreApplication, QElapsedTimer and QTimer headers, and the header needs a comment saying why it avoids qWaitFor.

In the overlay HTTP test, nothing changes in behaviour. I'm only rewrapping three statements to match the formatter: the "feed, not upgraded" row, the final qWaitFor that checks pageCount and connectionCount, and the oversized write using kMaxRequestBytes. Those tests keep using QTest::qWaitFor, which is fine because they don't depend on exact arrival times. For verification, the browser-backed tests should still pass. A useful check is that a condition already true returns immediately, and one that never holds returns false after roughly the timeout.